Tests that drive the display with xdotool can hang. When the program handles its events while waiting, the tool can finish unnoticed, and the wait then never ends. The title lookup also blocks the program's events while xdotool runs. I want one dependable way, shared by all the display tests, to run such tools with a time limit.

Today the test's `xdotool` helper starts a QProcess, asserts that it started, and then loops on `waitForFinished(5)` while calling `QCoreApplication::processEvents()`. Another test file has a near copy of this loop in its `tool` helper. The flaw is that `processEvents` can take the process's finish itself. After that, `waitForFinished` only returns false, so the loop spins forever. `onTitle` takes a different path: it calls `waitForFinished(5000)` without handling events, so the window cannot respond while xdotool queries its geometry.

I'll move the logic into a single `qytest::runTool` next to `runOnOwnDisplay`. It also checks `state() != NotRunning` so an end consumed by `processEvents` is still seen. A `QDeadlineTimer` of 10 s caps the wait, and the helper returns the standard output, or empty when the tool cannot start. Both files then call it, and the `QProcess` includes go. One thing to note: the helper does not assert on start, so a missing xdotool now shows up only as empty output. A test should pin down three things: a short tool finishes promptly while events are handled, its output comes back intact, and a tool that never ends returns after the limit.